A query that compares a number or date column of a DBF table against a number, for example `WHERE amount >= 100` or `WHERE day = 2460000`, and that is not answered through a tag, currently makes the virtual table hand SQLite every record. SQLite then builds each value and discards most of them. On large tables this is wasted work. Records whose value is blank, or falls on the wrong side of the comparison, should be dropped while the table is read. The results must be exactly what SQLite would produce, including for mixed integer and real comparisons and for NULLs.

Today dbfBestIndex does two things. It picks a tag for equalities and ranges when one fits, and through likeConditions it takes LIKE conditions that are matched on the raw bytes while advance walks the records. Every other constraint is left to SQLite. The plan goes through idxStr as "colUsed" or "flags|tag|colUsed", with ";likes" after it, and dbfFilter assumes the LIKE patterns sit at the end of argv. For a comparison on a Numeric, Float or Date column that no tag answers, every record that is not deleted reaches xColumn. There it is turned into an int64 or double, only for SQLite to throw most of them away.

I want a third kind of plan element: comparisons checked while reading. I will not set omit. SQLite still checks every row it gets, so my filter only has to be conservative. It must reject a record only where SQLite's comparison would be false or NULL. That keeps the risk small, since a wrongly kept record costs nothing. The idxStr becomes "...;likes;checks", with an empty likes section when only checks exist. I build that ending in one place for both the tag plan and the scan plan. Their argv values come after the tag values and the patterns, so dbfFilter subtracts both counts before it computes tagArgs. I restrict this to EQ, GT, GE, LT and LE, encoded as two-letter suffixes so that parsing stays simple (left(size-2), right(2)). I skip constraints that already carry an argvIndex, meaning those the tag or the LIKE code took. I skip IN through sqlite3_vtab_in, because each of its values would start a walk of its own. I also keep to the first 32 constraints, as the existing code does.

At xFilter the compared value may be text, a blob or NULL. SQLite's affinity rules for those are subtle, so I check only SQLITE_INTEGER and SQLITE_FLOAT values and quietly drop the rest. Each checked column has to join colUsed, otherwise the span reader will not copy its bytes. I clamp the bit at 63, matching how colUsed saturates.

The key correctness point is that the value I compare must be the value SQLite will see. Rather than duplicate resultField's logic, I pull out a numericValue helper that returns nothing for NULL. It gives a Julian day for a valid date, an integer for a Numeric field with no decimals when it parses, and a double otherwise. resultField then uses the same helper, so the two cannot drift apart. One new detail is NaN. SQLite stores a NaN result as NULL, so numericValue treats NaN as NULL. The filter then rejects it, which is correct because any comparison with NULL is not true.

For comparing, integer against integer is exact. For mixed integer and real, SQLite compares exactly and does not round the int64 to a double. I use long double here, which is exact where long double has a 64-bit mantissa. Elsewhere it could keep a record that should be dropped, and SQLite's own check will catch that. A NULL value always fails. The check runs in advance, after the LIKE filter and after rec.bytes() is set, since numericValue reads from rec.

Tests should cover several things. A range on a Numeric column without a tag, compared with the same query forced through SQLite alone. Blank numeric and date fields being excluded. Mixed comparisons such as an integer column against 2.5, and a float column against a large int64. Date equality against a Julian day. A comparison against text such as '100', which must still give SQLite's answer. A query that combines a LIKE and a check, so the argv order is exercised. IN on the same column, which must stay unfiltered and still be correct.